The converter window gives no way to pick the output file's format. Every conversion writes one fixed layout, either one track or one track per channel. Users need to choose between folding everything into a single track and splitting it into one track per channel before they convert, and the choice needs a translatable label like the other controls.

The header of translatable strings holds the window's texts under the trackfold::ParamStr context. It has Browse, Exit and Convert, plus the open-dialog texts, but nothing for a format choice. ConversionJob in ParamStr::cmdCONVERTI_Click is built with verify set and a `format` member that the window leaves at its default, so the user has no control over it. I plan to add a labelled combo box under the path row with two entries. Index 0 folds the tracks into one and index 1 gives one track per channel. The index maps onto job.format, and anything other than 1 falls back to 0. The entry texts start with the numbers 0 and 1 so they line up with the format values.

The new texts go in this header: a label with an ampersand mnemonic, and the two entries, all wrapped in QT_TRANSLATE_NOOP with the same context so the translation tools pick them up. The label is made the combo box's buddy so the mnemonic works. The combo box is also placed in the tab order after pianoRoll, and the existing tab-order test needs that new position, between pianoRoll and GRID. Since the conversion result can carry a warning, I also show `done.warning` when it is not empty.